When a tar archive has pax extended headers, the directory listing uses only their "path" record. A "size" or "mtime" record is ignored, so a member larger than the header's size field allows, or with a pax timestamp, gets the wrong size, date or data boundary. Pax size and mtime should take precedence over the header's fields.

Today TTarWalk carries only pendingName_, the name taken from a GNU long-name record or a pax "path" record, over to the header that follows. Every other pax record is dropped. Pax writers put "size" there when the value does not fit the header field, and the walk then skips data by the wrong amount and lands on garbage. I want one structure that holds what the record says about the next member: the path (empty meaning "use the header's own name"), plus an optional size and an optional whole-seconds mtime. The walker fills it from either kind of record and clears it after it is used. I'm keeping the parsing as a free function, ReadPaxRecords, on a string_view so it can be tested on its own without an archive.

Edge cases are "mtime" with a fractional part, where the fraction is accepted and dropped, and a record whose value does not parse, which leaves that field unset. A malformed length prefix stops the reading but keeps what was read before it. SkipData has to use the pax size when there is one. Tests should cover a pax size above the octal limit, fractional and negative mtime, and a broken length.